When a hand-typed application name is left empty, accepting the port-forwarding rule list gives no message that says the name is missing. When a name breaks the rule, the message is a fixed Russian string that differs from the editor's own note. It leaves out the length limit and "-"/"_" and cannot be translated. The rule page should say the same as the editor, in the user's language.

Right now TPFS_RULES_LIST::AcceptClick checks the hand-typed name only against the already listed names and against portforwarding::ServiceNameProblem. On a bad name it warns with a hard-coded Russian text: letters and digits only, no spaces. The rule editor TfmRule shows a different, translatable note built from kServiceNameAllowed with the maximum length filled in. That note sits in an anonymous namespace, so the rule list cannot reach it. I want that text and a new "type the name" text to live in the portforwarding namespace, declared in the header. A small helper fills in kMaxServiceNameLength and takes the text lookup, or falls back to the built-in text when there is none. The editor and AcceptClick then call the same helper, and the two cannot drift apart again.

The empty name should be caught first, before the duplicate-name check and the name-rule check. That way the user sees "type the application's name" rather than a message about disallowed characters. Tests should pin down three things. An empty name gets the empty-name warning and accepts nothing. An invalid name's warning holds the number from kMaxServiceNameLength. The editor's note and the rule page's warning come out the same.